A degree or DMS conversion currently works out the Lambert 72 position and then the UTM position strictly one after the other, each with its text. The two long dependent chains could overlap on the processor and save time. Conversions should get faster, with the same outputs and the same fault reporting.

Right now LambertOutputStep does everything in one piece. It switches the destination datum to mvBelgium1972, calls ChangeDatumHeld, then GeoToLambert72, then LambertToIfbl (clearing IFBL_ on a nonzero status), and only then restores the datum. UtmOutputStep goes through GeoToMgrs, which runs the position and the MGRS text together. Because each chain is followed by its own text work, the two position computations never sit next to each other in the instruction stream. I'll split LambertOutputStep into LambertPositionStep and IfblOutputStep and keep LambertOutputStep as the wrapper that calls both. I'll split the UTM side the same way, so the deferred run can compute both positions first and then both texts.

The datum restore moves into LambertPositionStep, right after GeoToLambert72. That matters because the UTM position must run under the restored datum. IfblOutputStep only reads X_, Y_ and IfblPrecision, so it does not need the Belgian datum. In the checked run the order decides which fault is reported first, so that path keeps each step whole. Tests should show identical X_, Y_, IFBL_ and MGRS_ results, including latitudes off the MGRS grid and IFBL points outside the grid.